Importing a catalogue CSV currently holds the whole file in memory several times over: the raw bytes, the decoded text, and every parsed record. A large export can therefore use far more memory than it should, or fail outright. Import should read a file of any length in modest, bounded memory. Everything users see should stay as it is. UTF-8 and GBK files must still be told apart the same way, UTF-16 must still be refused, and a file with a UTF-8 mark but bad bytes must still be rejected. Error messages must still name the right line.

Today decodeUtf8OrGbk takes a complete QByteArray. It rejects a UTF-16 byte-order mark. If it sees a UTF-8 mark, it validates the rest and reports the line of the first bad byte. Otherwise, if the whole buffer is valid UTF-8, it returns that. Failing both, it runs the whole buffer through an iconv CP936 handle. When GBK also fails, it reports the line of whichever failure lies further into the file, taking the max of the iconv position and firstInvalidUtf8. The catalogue import on top of it decodes everything to one QString, parses all of it into a QList<CsvRecord>, and keeps that list in a CsvTable. Memory grows with file size at every stage, which is the problem.

The encoding decision needs the whole file, because a valid UTF-8 prefix says nothing about a GBK byte near the end. So I read in two passes over a seekable device. The first pass checks UTF-8 validity piece by piece. It records the line and byte offset of the first invalid byte and stops there. Then I seek back to zero, skip the mark if there is one, and decode piece by piece, with a persistent iconv handle for GBK. The handle is closed in the destructor, and the class is non-copyable so it cannot be closed twice. The header comment needs to say the device must be open and seekable. Pieces are read 1 MiB at a time and cut after the last line feed, with the tail carried into the next read. Neither UTF-8 nor GBK uses the line-feed byte inside a multibyte character, so each cut piece validates and converts on its own. That lets me keep the existing firstInvalidUtf8, lineAt and convertToUtf8 helpers unchanged.

The error-line rule has to survive streaming. In the second pass, when iconv fails in a piece, I compute its absolute offset from a running m_offset and compare it with the UTF-8 failure offset from the first pass. I report the GBK line if that failure lies at or beyond the UTF-8 one, and the UTF-8 failure line otherwise. This reproduces the old max comparison. Line numbers are tracked by counting line feeds per piece.

I want to keep decodeUtf8OrGbk rather than drop it, since other callers probably still use it. It becomes a thin wrapper: copy the bytes into a QBuffer, run the reader, and concatenate the pieces. Sharing one path means the whole-buffer and streaming behaviour cannot drift apart.

Several edge cases need care. The UTF-16 check now peeks three bytes. The UTF-8 mark is skipped only in the first piece, with offsets adjusted by three so they stay absolute. A final line without a trailing newline still has to come out, so the read returns the remainder once the device is at end. A read fault has to be told apart from end of file: an empty read with nothing available while not at end counts as an error. next() has to distinguish a clean end, where error is empty, from a fault, because callers loop on it. The header must declare the reader. The catalogue import has to move from a records list to feeding a CsvParser incrementally. It checks the header on the first record and hands each later record to a callback. That parser interface in the CSV code still needs a look.

Tests should confirm that decodeUtf8OrGbk gives the same results and messages as before on small inputs: UTF-8, GBK, a marked file with a bad byte, UTF-16, and a mix of both encodings. They also need files larger than one piece. In those, a GBK byte or a bad UTF-8 byte well past the first megabyte should report the correct line. A GBK file spanning several pieces should decode identically to whole-buffer conversion. A file with no trailing newline should keep its last record.